Today a number too small for a double is quietly accepted. 1e-400 reads as 0, and 4.9e-324 reads as a subnormal that keeps few digits. Either value then flows into the models without a word. Such numbers should be refused with a clear "too small" message, the way too-large numbers already are. Zero written with any exponent (0e-400, -0) should still read as 0.

Right now read_general keeps an underflow: it takes whatever from_chars gives, which is 0 or the nearest subnormal, and calls that a number. Only infinities, NaNs and overflow are refused, and is_too_large_number can name only the overflow case. The callers in option parsing and the cell reader therefore say either TOO_LARGE_TEXT or "is not a number". I want a distinct too_small reading whenever the result is nonzero but below numeric_limits<double>::min(). I also want it when the result is 0 but the text had a nonzero digit before its exponent. That digit check is what separates 1e-400 from 0e-400 or -0.000e-99999.

Rather than add a parallel is_too_small_number, I'll add number_size_text, which returns the right message or null. Both callers then ask once and print whatever it returns. The header comment for read_number has to change, since it promises that 1e-400 reads as 0. Tests should cover several cases. 2.2250738585072009e-308 must be refused, while 2.22507385850720138e-308, which rounds up to the smallest normal double, must be accepted. 1e-400, 4.9e-324 and 2.4e-324 must be refused as too small, and signed, padded and uppercase-E forms should be checked too. A long zero-padded mantissa whose exponent brings it back into range must be accepted. Zero with any exponent must be accepted, and trailing junk must still read as not a number.